Importing a URL file that names many item pages is slower than it needs to be. Only three titles are looked up ahead, and each title waits for two answers in a row. The import should keep as many titles in flight as a browser keeps connections to one host, so that each round trip brings more titles back.

Right now `urls::ImportUrlFile` keeps `titlesAhead` at 3 titles in flight: their pages and, once the pages arrive, their markers. Because a title needs its page and then its marker, the window sets how many titles one round trip can finish. Three leaves most of a browser's per-host connections idle. Raising the constant to 6 matches the six connections a browser keeps to one host without hammering the server further. I prefer this to reworking the two-step fetch, which would touch far more code. The comment beside the constant should give this reason.

The existing test in this file only uses five ids, so a window of six would never fill. I'll extend it to eight ids, 21 through 28, so the window is exceeded. The boundary in the test should then move from 23/24 to 26/27. `frontend.asked` must contain `ItemPage(26)` but not `ItemPage(27)`. The test still checks that every page is requested exactly once and that the entries come back in order.